The bounding sphere of a loaded model does not always hold the whole mesh. When a mesh straddles the origin and its centroid is not at the middle of its box, some vertices can lie outside the sphere given by the model's bounds centre and radius. Anything that trusts those bounds to enclose the geometry can then go wrong. Every vertex should lie strictly inside, wherever the mesh sits relative to the origin.

The bounds appear to be a centre plus the distance from it to the farthest corner of the axis-aligned box. The test wording suggests the centre is the centroid rather than the box middle. If so, the farthest corner is the one on the far side of the box from the centroid on each axis. Picking that corner by the sign of the box coordinates works only while the box stays on one side of the origin. Once it crosses zero, a sign-based choice can pick a nearer corner and give a radius that is too small. I need to check how the corner is chosen now. Choosing it by comparing each axis's box extent with the centroid, or simply taking the largest vertex distance, keeps the result independent of sign.

The test should build small triangles that cross zero on each axis in turn, with the odd vertex on either side and the centroid pulled away from the box middle. Some should also have a nonzero third coordinate. The test then checks that every vertex, measured in double from the centre, lies strictly closer than the radius. Strict comparison also pins down that float rounding never leaves a vertex exactly on the surface.